When an AAF import cuts a birth's note short, the user is never told. The birth goes into the register with a shortened note, and the import report says nothing about it. The report should name the births whose notes were shortened, with the line of each one's #A93. Importing should also work on a file that has already been read, not only on a path.

Today `Imported` carries only the `ImportReport` and the skipped records. `importReportText` takes just those two things. The AAF reader now caps a birth's note at `maxNoteBytes` and records an `AafRemark` in `AafRead::remarks` when it does. Nothing passes those remarks on, so a user who imports a file sees "so many went in" and never learns that a note was dropped. I'll add a remarks list to `Imported`. `importBytes` will fill it from `r.remarks`. `importReportText` gets a third parameter for the remarks, defaulted to empty, so existing two-argument callers keep compiling. The inline overload passes all three. The report text then needs wording for these remarks, kept separate from the skipped records, because these births did go in.

The file reading moves out of `readPlaced`, which now takes bytes. `importFile` becomes a thin wrapper: `readBounded`, then `importBytes`. A caller that already holds the bytes can then import without reading the file again. `readEntries` does its own `readBounded`, probably so that both paths share the same size limit. Tests should pin three things. An over-long note yields one remark with the right #A93 line, and the birth is still imported. The report text mentions that remark. With no remarks, the report text stays as it is.